The open/save benchmark times our CLI against a plain Python peer script on slideshows of 1,000, 10,000 and 20,000 images, and it reports an open row and a save row for each size. The peer's save time mixes parsing and writing, so we can't tell how much of the save gap is pure parsing cost. I want the benchmark to also time the peer doing only the parse, interleaved with the other runs, and to print a row comparing our save against that parse-only floor.

Right now each round launches four child processes in a fixed order: cli open, peer open, cli save, peer save. The results feed four Series, and for every count the `line` lambda prints an open row and a save row with medians, peak memory and a ratio. All runs go through the same `Child_Run`, the peer runs with the Python interpreter and the peer script, and the peer is told which mode to run by its first argument after the script path. So a parse-only measurement means one more child with a "parse" mode. The peer script has to gain that mode, and I still need to check that it exits cleanly when given it, or every round fails the `ok` check and the benchmark aborts.

I'm putting the parse run inside the same interleaved round, after peer save, and not in a separate loop afterwards. Interleaving is how this benchmark spreads a shared machine's load across all the measurements evenly. A separate loop would break that. So the array grows to five and a fifth Series, `peerParse`, gets filled from index 4. The array keeps its name `runs4` even though it now holds five runs. That is odd but harmless, and renaming it is optional.

For the printed row I'm reusing `line` with the label "parse" and passing `cliSave` as the cli side, because the comparison I want is our full save against the peer's parse floor. There is no cli parse-only run to compare with. The step column is `%-5s`, and "parse" fits it exactly. I'll add a short comment so nobody reads that row as a parse-vs-parse ratio. The header comment that describes the interleaving order needs updating too. The 10k summary block stays as it is.